The sample browser's sort orders are passed around as bare numbers (1, 2, 4, 8), and only a comment on Library::SortMode says what each one means. Callers compare against these magic numbers, so the code is hard to read and easy to get wrong. The orders should have names shared by every caller, with no change in behaviour.

Right now Library::SortMode defaults to 1, and a trailing comment maps 1, 2, 4 and 8 to import, alphabetical, harmonic and by-length order. The sorting routine checks `mode == 1`, `mode == 4` and `mode == 8` directly and rejects anything other than 1, 2, 4 or 8. The group listing reverses group 9 only when SortMode is 1. Activation passes a literal 1 to SetSoundGroupAndSortMode. Nothing ties these literals together, so one mistyped value would go unnoticed.

I'll put a plain enum with an explicit int base next to Library in this header, using the same values 1, 2, 4 and 8. SortMode stays an `int` and keeps its default, and the existing compares and calls work without casts. A scoped enum would push casts into every call site that passes an int. I'll also replace the literals in the sorter, in the browser's group listing and in activation. Nothing behaves differently, so a test only needs to confirm that each named mode produces the same display order as before, that group 9 is still reversed in import order, and that any value outside the four modes is still ignored.